The movie player is always created with a zero option. It ignores the player's movie cursor setting in the system data, the same setting the window already reads to decide whether to show the system cursor over a movie. The player should be created with that saved option, so that playback and the window's cursor agree.

Right now CSoundPart::Init builds the CMoviePlayer with parts_.window, CMoviePlayer::kNotifyMessage and a hard-coded 0 as its third argument. The window handlers already read system data word 172 in SetCursor, through a file-local kMovieCursorOffset, to show the system cursor during the movie mode. So the two parts can disagree when the option is on. The test reads the same value back through GetUseVmr9, so this argument is probably how the player chooses its rendering path, and that path likely decides whether a cursor can show over the movie.

I'll move the offset onto CCommonSystemFile as kMovieCursorOffset, so both readers name the same word and the handlers drop their private copy. In Init I'll read parts_.systemFile->GetSystemData with that offset. If there is no system file I'll fall back to 0, which keeps today's behaviour. SetCursor checks p.systemFile for null the same way. The value is read only once, at construction, so a later change to the option won't reach the player without rebuilding it. A test should create the game with the option set to 0 and then to 1, call Init, and check that GetUseVmr9 on the movie player matches. To reach the player, the test game class needs an accessor to Sound().GetMoviePlayer().